When the program starts, the main window does not appear until the drive, directory and file lists have been read. On a slow or unreachable drive the user sees nothing for a while. The window should show at once, with the fixed choices already in place. The lists should fill just after the first frame is drawn. A mission file named on the command line must still open once the lists are ready, whether the name is relative or absolute. It should select its entry, update the status label and log no messages. A file named after the lists are filled should open straight away.

Form1 probably reads the drives, the directory tree and the file list while it is being built. Any file named at start is then opened against lists that already exist. That order puts every disk access ahead of the first paint. I want construction to do only the cheap work. Combo1 still gets its 8 entries. Drive1, Dir1 and File1 stay empty until the window has been exposed. The filling then runs once the event loop is free, and the form records that it has happened so callers and tests can ask with listsFilled().

Deferring the fill creates an ordering problem. Startup code hands the form the command-line file right after show(), before the lists exist. If that file were opened at once, it would point into empty widgets. So openNamedFile has to hold the name while the lists are unfilled and replay it once filling finishes. If the lists are already filled, it opens the file at once. I prefer this to making the caller wait for a signal, because startup stays a simple call sequence.

Edge cases need care. A relative name such as "sub/inner.mis" has to resolve against the starting directory, probably whatever the fixture sets as current. It must land with Dir1 on the "sub" folder and the file selected at row 0. missionPath must use native separators, and Label1 must read "File is open, now please set options!". The deferred open must log nothing. Before the fill, missionPath must stay empty and listsFilled must be false. A later absolute name must reselect within the existing list without a new deferral.

Existing tests assume the lists exist as soon as the window is active or exposed. openForm in this suite needs a QTRY_VERIFY on listsFilled before it looks up the children. The layout tests that show a Form1 need the same wait, including the About test and the screenshot test. The main startup code probably needs a look so it calls openNamedFile instead of opening directly. The new test should pin down the empty lists after construction, the held name before exposure, the state after the fill, and the immediate open once filled.